When a report template file is missing, the message about it always appears in Russian, whatever language the program runs in. It should follow the program's language like the rest of the interface, so users of other languages can read it.

Right now kReportTemplateMissingText is a plain Russian literal, "Не найден файл шаблона". WriteTextReport puts it straight into the prompt's text when the template cannot be read, so it never goes through translation, and the extraction tools never see it either. Other user-facing strings are being moved onto the same scheme: the replay-unreadable message, the page titles, the export hints and the players-tree captions.

I keep the constant as a constexpr char array, which keeps the header light and the value usable at compile time. I wrap the literal in QT_TRANSLATE_NOOP with the context "TextReport", which marks it for lupdate without translating it there. The translation happens where the prompt is built, with TrText("TextReport", kReportTemplateMissingText). The context has to match exactly in both places. The header needs translation.h for the macro. A test should check that with no translator loaded the prompt still shows the Russian text unchanged, and that TemplateMissing is still returned.